Installing a package file today reopens it by name after the check and trusts everything in a bundle's header, even when no signature covers that header. If the name is swapped after the check, what gets installed may not be what was checked. An unsigned bundle header can also replace an ordinary installed package of the same name, carry flags, dependencies and conflicts, and default-disable arbitrary packages. Installation should read exactly the file that passed the check. A bundle whose own parts are unbound should replace only bundles, drop its flags, dependencies and conflicts, and disable only its own members.

Right now `installFromStream` takes an `std::istream` and an optional tee buffer, and every caller opens the file again by name to build that stream. The regular install path opens `RegularFileStream input(file.path)`. Stream mode closes the image descriptor after copying and then reopens `imagePath` several times: for the header, for the check, and for the install. Between the check and the install, the name is the only link to the file. Inside `installBundle`, the header read by `readHeaderParts` is used as it stands. Its flags, deps and conflicts feed into `checkInstall` and `registerPackage`. `dropInstalled` removes whatever record carries the bundle's name. Every entry of the disabled-members list for which the user has no state becomes a disabling record.

The cause is that the file check and the install are tied together by a path, not by an open file. The check also never tells the install whether the bundle's own parts were covered. My plan is to pass the `PackageFile` itself into `installFromStream` and `installBundle`. The stream is built from `file.descriptor` through `RegularFileStream`, so the bytes installed come from the same open file that was checked. I drop the tee parameter and the `<istream>`/`<streambuf>` includes from the header, since no caller needs them once input comes from the descriptor. Probably nothing else used tee, but I still need to check the other call sites.

When `file.bound` is false, the bundle's header gets limited trust. First, before `checkInstall`, I walk `console.packages`. If a record of the same name exists and is not a bundle, I report "installation of %s failed: %s is installed and is not a bundle" and return 2, which is the refused code. That keeps `dropInstalled` from removing an ordinary package. Then I zero `bundle->flags` and clear `deps` and `conflicts` before the install check sees them. For the default-disabled list, an entry only becomes a disabling record if the bundle is bound or the name is among `file.members`, compared with `namesEqual`. I considered refusing unbound bundles outright, but the members themselves are still checked. Trimming only the uncovered parts keeps such bundles installable.

Other pieces have to move with this. Stream mode keeps one `PackageFile copy` whose descriptor is written, checked and installed. Because that descriptor is no longer closed, a write error is caught with `filePlatform().syncFile` instead of `close`. `checkPackageFile` has to report boundness into `copy.bound`, and `loadPackageFile` has to fill the members. In `keepImage`, linking the name as the image can pick up a different file if the name was swapped. So after linking I compare `st_dev`/`st_ino` of the link with `fstat` of the descriptor, and remove the link if they differ. The include for `RegularFileStream` moves into this file.

Edge cases: an installed record with the bundle's name that is itself a bundle is still replaced, as before. `isImage` and `imageDir` are set before the unbound handling, so image handling is unchanged. Any `partDisabledMembers` entry of an unbound bundle that names an installed non-member is silently skipped, with no report. Also, the stream must start from offset zero on the descriptor after the check has already read it; the header comment promises "read again from its start", and I need to confirm `RegularFileStream` does that.

Tests should cover the following. An unbound bundle whose name matches a non-bundle package returns 2 and leaves that package untouched. An unbound bundle records no flags, deps or conflicts. Its disabled list disables members but not outsiders. A bound bundle behaves as before. Replacing the file's name after the check does not change what is installed. An image whose name now points to a different inode is not linked.